When SDSection records are imported from the legacy D1, D2 and D3 forms, their matrices and counted arrays are not checked against the current format. So a record can carry a matrix that is not 3 x 3, or an array of the wrong length, and the writer has nothing to validate. Matrices whose bounds contain (1..3, 1..3) should import cleanly and be written correctly. The version limits of each legacy form should also be recorded in one place.

Today the item fields pass MatrixB, MatrixC and the flag and point arrays straight through. The record check has no way to reject a matrix that is not 3 x 3 or a flags array whose count is not 4. I am making the current form stricter. Matrices are now written as a 0..9 array, which requires bounds of exactly (1..3, 1..3). The import functions for D1, D2 and D3 therefore have to normalise what the legacy arrays hold. A legacy matrix with wider bounds that still contains (1..3, 1..3) gets cut down to those bounds instead of being rejected. Anything smaller cannot be cut, so it probably should stay as it is and fail the record check. I am documenting this rule next to the import declarations.

The version limits 8.075, 8.405 and 9.525 currently exist only as a comment. I am turning them into named constants so the reader's dispatch can refer to them instead of repeating the literals. Tests should cover three cases. A matrix with bounds such as (0..4, 0..4) imports to exactly the (1..3, 1..3) elements in the right order, with the first subscript fastest. A smaller matrix fails the check. Each boundary version selects the right legacy form.